The two-choice option groups on our forms (allow or disallow use, groups or user names, form or search, and those on the report form) should behave like one control when the user moves through a form with the keyboard. Tab and Shift+Tab should stop on the group once, on its chosen option, or on the first option reached when none is chosen yet. An arrow key inside the group should choose the next option, and that option becomes the group's stop. Keyboard users need to be able to pass a group without stepping through each of its options.

The forms build their options as plain QRadioButton widgets through the named helper: m_optionForm and m_optionSearch, m_optionDisallowUse and m_optionAllowUse, m_optionGroups and m_optionUserNames, and the option() helper on the report form. Qt's focus chain probably treats each of these as a separate tab stop, so a Tab walk may land on every option in turn, including the ones not chosen. Whether an arrow key chooses an option or only moves focus probably depends on Qt's own button handling, and it is not certain. I want one consistent rule that I own, so I am adding an OptionButton class and building every option from it. The option() helper still returns QRadioButton*, so OptionButton has to derive from QRadioButton. The member declarations in the form headers still need a look to see whether their types should change too.

The rule is that the group is one stop. When an option in it is chosen, that option is the stop. When none is chosen, the stop is the first option the walk meets. Arrow keys choose the neighbouring option and move focus to it. I am putting this in the button itself rather than fixing tab orders in each form with setTabOrder calls, because every form would then have to get it right and keep it right.

The test puts a line edit, a group holding Disallow and Allow, and a Save button in a window, then walks with Tab and Shift+Tab until focus returns to the line edit. The walk is capped at six stops so a broken chain cannot loop forever. With nothing chosen, Tab should stop at Disallow, then Save, then the line edit. After Allow is chosen, both directions should stop only at Allow. After Up is pressed on Allow, Disallow should be checked and become the stop. Shift+Tab with nothing chosen is not covered by this test and still needs to be checked.